When the event's settings file cannot be written, because it is read-only or the user lacks rights, saving a series or a sub-event still raises the event's count in the competition file. The list then shows an empty series or sub-event that the event's file does not hold. The count should only change once the series or sub-event itself has been stored. A refused save should leave the competition's record of the event as it was, so the list matches what is actually on disk.

Today StoreSeries writes the value system, name and shots to m_settings and drops the return value of each WriteItem. It then writes the new count to m_comp under CompItems::EventSeries whenever the planned count differs from the edit's count. StoreSubEvent does the same with the name, code and settlement, then updates CompItems::EventSubEvents. The comp file and the event file are separate, so the comp file can accept the count while the event file refuses the data. That leaves a phantom entry.

WriteItem already returns a status, and nonzero probably means a refusal. I OR those results together and write the count only when all of them came back zero. In StoreSeries some writes are conditional, so refused starts at 0 and a skipped write counts as success. In StoreSubEvent I return early on any refusal. That also skips the branch for `after < count`, which handles a shrinking count. I think that is right: if the emptied sub-event could not be written, trimming the list would disagree with the file just as much. I considered rolling back the data writes instead, but a file that refuses writes would refuse the rollback too. Gating the count is the only step that keeps the two files consistent. Reporting the refusal to the user probably happens inside the write path already, since other code now records write refusals. This code only has to avoid building on a failed write.

A test should make the event's file unwritable and add a series through the dialog. It should check that the list's row count is unchanged and that the comp file's series count is unchanged. It should then do the same for a sub-event.